Today, writing spool files happens on the driver's tick, so a slow or hung spool disk can hold up the port and the link. Spool writes should be able to run on their own writer thread. When the driver stops, records the spool refuses should still be kept, not dropped.

Today DriverDeps already lets replay run on its own thread (replay_on_own_thread) so a stuck file never blocks the port, and the journal writer can be started or driven by the host. Spool writing has no such option, though: it runs where the tick runs it, so a hung spool disk stalls everything behind it. I'm adding spool_writer_on_own_thread, defaulting to false. That default keeps tests deterministic, because without the thread the tick runs the writer's round. This follows the pattern the replay flag already sets, rather than adding some new control.

With writes off the tick, the spool may refuse records during stop, for example when the writer is wedged or the spool is closing. Those records need somewhere to go. I'm keeping a lazily made SpoolFolder in stop_fallback_, created only at the first refused record. I hold it through a shared_ptr so a callback that outlives the call can probably still reach it. Tests should cover two cases: the tick-driven round when the flag is off, and stop writing refused records into the fallback without creating it when nothing is refused.